This source file's formatting has drifted from what the project's configured formatter produces. The phase-name table, the handler table, the block-count helper and a `Finish` call in the search handler are wrapped and aligned by hand, differently from how the formatter would lay them out under the current column limit. A formatting check or an editor's format-on-save therefore rewrites these spots, and that adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The file currently has several constructs that were laid out by hand. `kPhaseNames` pads its nine strings into columns wider than each entry needs. The `kHandlers` table puts two member-function pointers on each line, and the last one, `&PlantrixRun::OnFinished`, sits on a line by itself. `BlockCount` hangs its ternary after `member.empty() ? 1` and splits the division across two lines. `OnSearch` breaks the arguments of `TerminalNotFoundText` inside the call to `Finish`. All of this is valid code. It just does not match what the formatter produces with the project's column limit and alignment settings, so running the formatter would rewrite each of these places.

I will take the formatter's output as the result and not adjust anything by hand, because the point is that the formatter accepts the file unchanged. In practice that means the phase names become two lines with column widths taken from the widest entry in each column. The handler table becomes three rows of three pointers. The ternary in `BlockCount` starts on a new line after `return member.empty()`, and the whole division fits on one line. The `Finish` call breaks right after its opening parenthesis, with `TerminalNotFoundText(...)` on the next line.

Nothing semantic may change. The order of entries in both arrays matters because `kHandlers` is indexed by `PlantrixPhase`, and `PlantrixPhaseName` probably indexes `kPhaseNames` the same way. The sequence stays Search, ReadPackage, PrepareLines, BlockWritesVgf, BlockWritesVtf, RamLoader, AwaitFlashReady, FlashRecords, Finished in both tables. The rounding-up division by `kBlockWriteMaxData` and the fallback of 1 for an empty member stay the same. The text id `MakeSureInProgramMode` and the `link_.DeniedPorts()` argument also stay the same.

No new test is needed. Existing tests of phase names, block counts and the not-found path should pass without changes. The real check is that the formatter, run over the file, reports no differences. Other files may have drifted in the same way, so they probably deserve a formatter pass too.